Opening a feed has a visible wait: each new feed window loads its editor page from scratch, even when the main window has been sitting idle with nothing to do. Windows opened after a pause should show their first post sooner. Anything chosen in the meantime, such as colours, must still apply.

Right now `CDocManager::createFrame` builds each `CChildFrame` from just the document. The frame then creates and loads its own editor engine page, and the user waits for that on every open. The main window already knows when it is idle, because it knows whether the start page is ready and whether any frame is still opening. So it can load an editor page ahead of time, and the manager can hand that page to the next frame. I keep the spare-page object in the main window. The manager gets only a setter and holds the page in a `QPointer`, so a spare that has already been destroyed reads as null. `createFrame` passes `take()` when the spare exists and null otherwise, and the frame falls back to loading its own page as it does today.

There are edge cases. A second feed can open before a new spare is ready; `take()` probably returns null then, and that path must still work. The spare should be dropped on close once all documents have closed. `CChildFrame`'s constructor needs to accept the page as a third argument. A test should check several things: the first window gets the exact spare engine, the spare then holds a different page, a palette change made while the spare waited shows as its background, and both the first and the second window display and save typed text.